The preference for showing the work area's windows as tabs is not remembered between sessions. It should be saved in the settings file under the Application section, so that a user who chooses tabs gets tabs again on the next start. Anyone who has not chosen it keeps ordinary windows.

The settings struct is getting a tabbedWindows flag that defaults to false. But visitKeys, the single table that maps each field to a section and key name, has no entry for it. Reading and writing probably both walk this table, so for now the flag would never reach the file and would reset on every start. The fix is one visit call under kApplication with the key "Tabbed Windows", placed after "Double Click Change" beside the other Application keys. A separate read or write path would drift out of step with the table, so I keep to it.

A missing file or missing key should leave the default of false, so existing users keep windows. The tests should check that a fresh read yields false. They should also check that writing true stores "1" under Application/Tabbed Windows and that the value reads back equal.